The recovered-item record is byte-packed, so most of its fields sit at unaligned offsets. Nothing near the declaration says so, and the natural code is the code that goes wrong: gtest's EXPECT_EQ, std::min, emplace_back or set::insert, all of which take references. I want the declaration to warn contributors before they write that code, so that new CLI and test code handles these fields correctly. The record's layout must not change. While there, the field comments should line up into one tidy column.

RecoveredItem sits inside #pragma pack(push, 1). The first field is a uint16_t sourceTag, so the int32_t fields that follow start two bytes past a four-byte boundary. The uint64_t timestamps, sizes and locations are misaligned in the same way. Reading a field by value is fine. Binding a reference to one, or taking its address, is the hazard. Compilers may refuse to bind a non-const reference to a packed member, may quietly make a temporary for a const one, or may warn about the address of a packed member. On strict-alignment targets an access through such a pointer can also misbehave. Helpers people reach for without thinking take their arguments by reference, including EXPECT_EQ, std::min, emplace_back and std::set::insert. New code that lists, sorts or deduplicates items is therefore likely to hit this.

I won't drop the packing or reorder the fields. The comments tie the layout to persisted data, for example recordIndex as a 1-based position in the data file, so the byte layout probably has to stay exactly as it is. Wrapping every field in accessors would be a large churn for a struct that is mostly plain data. The cheaper fix is to put the rule where anyone editing or using the struct will see it: copy a field into a local first, then bind references to that local. I'll also realign the trailing field comments so they form one consistent column. That is whitespace only.

Nothing functional changes, so there is no new behaviour to test. Existing tests that compare fields should still be checked to confirm they copy to locals first. A static check on the struct's size or field offsets would be the right way to pin the packed layout, but that is separate from this change.